The page report joins each request to its session by building a text index over every loaded session's identifier, even though the requests already keep an index of the identifiers they name. This duplicates work and memory on large logs. The page report should reuse the requests' index instead, while the referrer and keyword reports keep indexed session identifiers and the domain and visits reports keep none.

Today LoadReportSessions takes a bool, indexIds, and fills ReportSessions::ids when it is true. BuildPageRows asks for that index and then calls sessions.ids.Find for each entry of requests.sessionIds. The requests side already has requests.ids, so I can invert the join. LoadReportSessions keeps the kept sessions' identifiers in row order, and BuildPageRows walks that list, finds each identifier in requests.ids and writes the row into sessionOf. A bool cannot express three cases, so I replace it with an enum, SessionIds, with kNone, kIndexed and kListed. Every caller has to be updated: referrer and keyword pass kIndexed, domain and visits pass kNone, pages passes kListed.

The list holds string_views. ReadSessionRows currently writes into a local TextArena that dies when the load returns, so the views would dangle. I move that arena into ReportSessions as sessionTexts. sessionOf must now start at kNoEntry, because request identifiers with no session are never written. Sessions that no request names are simply skipped. If the same identifier appears in two sessions, the later row wins. This is probably impossible, but it is worth checking. A test should confirm that page rows match the output of the indexed path, including requests whose session is filtered out.